When the serial port is configured as a link path (a udev-style symlink) and the modem re-enumerates, the link can come to point at a different device node. The port stays on the old node. It should notice this, move to the new device, and report the move, so sending keeps working without a restart.

Today the port resolves the device when it opens and then holds that file descriptor. DeviceName reports the path the port number stands for, and m_device records what was opened. Nothing compares where the link leads now with what is held. I'll add FollowLink. It acts only when the port is open and was opened on the link path itself. It stats the link and fstats the open descriptor, and if the device and inode differ it closes, reopens, and returns a notice naming the old and new canonical targets. To name the old target I need a new m_target, set in openDevice.

Comparing dev/inode is better than comparing canonical paths. The same path can name a recreated node, and the inode check still catches that. If stat fails because the link is gone, the method returns "" and the device's own errors surface as usual. If the reopen raises, the port stays closed, and the next call retries it. CheckSMSQueue calls this before each dialogue while the port is open and emits any text it returns as a Warning. Tests should pin down three cases: a retargeted link gives a reopen plus a message, an unchanged link gives "", and a missing link gives "".